Three places keep their own hand-rolled hash map from insurance number to the first person with that number: reconciliation, the reader that takes insured persons, and the named-list reader. This is three copies of one "first person wins" rule, with different key types. Make it one shared lookup from the records header so every caller gives the same answer FindPerson would.

Right now reconciliation has IndexBeneficiaries, which builds an unordered_map from string_view to Person* and uses try_emplace to keep the first person. The reader's Taken struct and the named-list EnterpriseIndex each keep an unordered_map keyed by std::string. That copies every number. Their own emplace calls also keep the first entry, and the comment on Taken says it must. I'll put a PersonIndex in the records header, next to FindPerson. It is a FlatIndex keyed by string_view, and the key is taken from the person itself through InsuranceNumberOf. IndexPersons builds it with TryAdd so the first person added wins. The beneficiary index becomes an alias for PersonIndex, and IndexBeneficiaries goes away.

Keying on a view means the person must not move or change its number while it is indexed. I'll say so in the header comment. In the named-list reader, the TryAdd comes after push_back. I take the pointer from beneficiaries.back(), and the number has already been set on the person. All callers then switch from find/end to Find returning a pointer or null. A test should pin down that when a number repeats, the first person is returned, matching FindPerson, and that a lookup by a temporary string finds the stored person.